The criterion buttons on the settings page, the route criterion flags and the report tags all depend on one order and one set of captions. Today that order is reached through raw integer casts, and the Chinese captions are repeated in several places, including this header's comments. Each criterion's index and caption should be defined once, so the buttons, flags and documentation cannot drift apart.

Today a criterion becomes an array index through a bare static_cast<int> in tests and probably in the settings page code. The criterion source also keeps its own private index() helper and a tagOf switch. The button captions (距离远近, 花费预算 and the rest) are probably hard-coded where buildSettingsPage lays out the buttons, and they are repeated in this header's comment on handleSettingsPageClick. I want one named index function and one caption lookup next to the Criterion enum, both backed by a single table of caption and tag. A second switch next to tagOf would just be one more copy that has to be kept in step.

In this header, the comment on the criteria array should point to that index rather than to "Criterion". The click-order comment should name the criteria by their enum names instead of their captions, so the captions live only in the table. The order must stay as it is: Speed is tested before Distance, which is not the enum order. I still need to confirm that against the handler. The casts in the tests become calls to the index function. A test should pin that each button shows the caption of its criterion.